A Lua script can make the engine compile a huge chunk, through loadstring or through load with a reader function. Compilation runs no debug hook, so the instruction limit never fires and a script can hang the host. Compiling should also be cut off and end in the usual limit error, leaving the state usable.

The hostile-script test runs a list of snippets. Each has to end in an error whose message contains the expected text, and afterwards the state has to stay usable. The existing entries cover argument errors, memory exhaustion and collector control. Nothing covers the case where the parser itself does the work. Limits are probably enforced through a count hook, and the parser never triggers it, so a chunk made of about 1.5e6 repetitions of "a=1 " compiles without any check. The same goes for a reader that hands load 1999 pieces of whitespace. I want both to fail with the same `limit` message the test already uses for runaway execution. That way a caller sees one kind of failure whether the time went into running or compiling.

The fix probably belongs in the engine's wrappers around loadstring and load. They could charge the compile against the budget, for example by source size or by reader calls, since there is no hook to rely on. I still need to check where those wrappers live. The load case matters because a reader can stream input without any single large string, so a size check on the argument alone would miss it. The test should pin down both paths, the message text, and that the state still works afterwards.